The vectorised implied-volatility block loop writes the central point of the initial guess, sqrt(|x| + |x|), out by hand, apart from the scalar kernel's formula. The two copies can drift apart. The block result must stay identical to the scalar kernel's by construction, written once.

Today iv_guess_central_point(double ax) returns std::sqrt(ax + ax). The block loop in IvBlock forms the same value on vectors as L::sqrt(a + a), with a comment naming the scalar function it mirrors. Nothing ties the two together, so a change to one leaves the other stale. The price block has the same problem, and there I am already turning each formula into a template over the lane type, with OneLane as the scalar case. I'll do the same here: a template iv_guess_central_point<L> taking and returning L::D and calling L::sqrt, with the double overload forwarding to the OneLane instance. Keeping the double overload means the scalar callers, including iv_initial_guess, don't change.

Only the central point gets a template. The second point and the combination from the two points stay scalar, because the block loop already calls those lane by lane. The file needs kernels/one_lane.hpp. The block loop should call iv_guess_central_point<L> on the loaded ax. A test should check that block and scalar guesses agree bit for bit, including padded lanes, ax = 0 and infinite ax.